Hidden skinned windows still hold their full-size backing store. That is a shared-memory image of the whole window, about 2.6 MB for the workspace, and Qt keeps it for as long as the window exists, shown or not. With several windows hidden most of the time, this memory goes to waste. Hidden windows should give that memory back. When shown again, they must look exactly as they did before, with nothing missing or stale.

SkinnedWindow overrides closeEvent, which ignores the close and runs CloseWindow through RunHandler, but it does not override hideEvent. Hiding a window therefore leaves its QBackingStore at full size. I plan to add a hideEvent override that first calls QWidget::hideEvent and then resizes the store to 1×1. That is the smallest size it can take. On the next show, Qt rebuilds the store at the window's size and repaints everything. I do it only when backingStore() is non-null and the widget is a top-level window, because a child widget shares its window's store, and shrinking from a child would damage the parent. Subclasses that already override hideEvent must now chain to SkinnedWindow::hideEvent, not QWidget::hideEvent. AboutWindow is one of them. Other subclasses probably need a look too.

The test should do this for two windows, Settings and Launcher. Show the window, wait for exposure, and grab the screen image. Assert that the store matches the window size. Hide it and expect the store to be 1×1. Show it again and expect the store back at full size and the grabbed image pixel-identical to the first. This pins down both the memory release and a complete repaint.